The save-failure notice says things that are not true. It tells players that their files' "last saved versions stay as they are" even when those files have never been saved, and it says nothing of the backups that are also kept. A save folder that is missing and cannot be made has no wording of its own. The start-up check for a full disk compares against the wrong size, so a save that would not fit can pass unnoticed. The owner sentences read oddly when a user is named "nobody". Over the victory dialog, it is unclear whether the notice blocks Continue. Each notice should name the real cause, what stays as it is, and how to mend it.

Today the notice builds one sentence about what is lost for every cause: "Their last saved versions stay as they are". This holds only when a file was saved before, and it leaves out the backups that are also kept. The reports it reads carry fields per kind of news, such as mUnwritable and mUnwritablePath for files that cannot be written and mUnreadablePath for files that cannot be read. The enum for these is eSavedStateUnwritable, and it has a kWritable value. The owner sentence reads "belong to root, another user" and the mend reads "give them back to ann".

The reports now take a single shape: a kind in mKind (kNewsUnwritable, kNewsUnreadable, kNewsNotKept and others), a cause in mCause of type eSavedStateCause, one path in mPath, and a new flag, mNeverSaved. The test helpers have to build reports this way. The saves test elsewhere also switches kWritable to kSaveFailed. With mNeverSaved, the notice can choose its sentence. When no file in the paragraph was saved before, it says "None of them has been saved before". When the paragraph mixes saved and never-saved files, it says "Those of them saved before stay as they are, with their backups". Otherwise it says the last saved versions and their backups stay as they are. The fixture's full() helper changes to the never-saved wording, because these tests start without saved files. The expected text in the join test gains the backups.

There is a new cause, kFolderNotMade. It covers a save folder that is not there and that the game cannot make. The notice names the error text and gives the mend as sudo mkdir -p and sudo chown on the folder, then adds that a file or link standing in its place has to be moved away first. For names, I put the role before the name: "another user, root" and "your user, ann". This keeps the sentence readable whatever the name is. One case uses "nobody" both as the player's user and as the file owner, and it pins that this name is worded like any other.

The start-up space check should judge by what the quit's saves would actually write, not by the size of the file on disk. A save can write more than a small settings file now holds. The other file no longer includes sys/statvfs.h, so free space probably now comes through TSavedStateSystem, where a test can put a FakeDisk. That keeps the test deterministic. I use FakeDisk(64, 2, 2), which by the test's own comment gives room for 128 bytes in blocks of 64. That is more than "<options></options>" holds and less than its save writes. The test checks several things: the full-disk paragraph appears for options.xml, the file is left byte for byte, and profiles.xml is not created, so the measuring writes nothing. Afterwards the test restores the default system and drains the reports so that the next test starts clean.

The victory case checks that the notice really takes every click. The level is won with FailingSaves in force. I wait up to 600 frames until the notice is open and the victory dialog is both visible and done. A click is sent the way a player makes it: mouse moved, left down, left up, with a frame after each. Clicking Continue at that point must leave both the victory dialog and the notice up, and the level selection hidden. After OK closes the notice, Continue must reach the level selection.

Alongside this, the saves test's ToldFailure switches to the new enum and fields. ListDir and FolderState move into the shared qftest support. Because a save now writes its new version before its backup, WriteWatch in the lost-save test has to target the second write, not the first.